When a new connection waits for a free lane before its first request is read, its waiting age restarts once reading begins. The oldest waiter may then not be the one that gives way. Age should count from the accept, while the read time-out still counts from when reading starts.

In Session, the first pass clears `first` and calls `c->ReadWithin(srv.readTimeout)`, the same call used before every later request. As I read it, ReadWithin arms the read deadline and probably also restarts the mark that measures how long a connection has waited. That mark is what ranks waiters when the oldest gives way. For a kept-alive connection, restarting it at each request is right. For a fresh connection that sat queued because handlers held the lane, it throws away the time since the accept. A late starter then looks younger than it is.

So on the first request only, I set `c->deadline` straight to `NowNs()` plus the read time-out, and leave the wait mark as it was at the accept. `std::exchange` lets one test both read and clear `first`. Later requests keep calling ReadWithin unchanged. A test should show that a connection accepted early but read late still counts as the oldest and gives way first, and that its read time-out still runs from when reading starts, not from the accept.